The void-of-course section comes out as one styled run of text. Its heading is a piece of its own, but the natal Moon's position, the Moon comment, and every void-of-course body's heading and paragraph are joined into a single lead-in string with hand-placed line breaks. The renderer therefore cannot tell a body's heading from its text. It cannot style that heading as a title or keep it together with its paragraph. I want the section to arrive as separate blocks, one for each line or paragraph, as the rest of the report is moving to. The wording and the order should not change.

Right now `VoidOfCourseSection` returns two `ReportPiece`s. The first is a `SectionHeading` with two `kLineBreak`s appended. The second is one `LeadIn` string. That string is built from the natal-Moon label and the Moon's `positionText`, then `kNatalMoonComment`. After those come `voidOfCourseHeading` and `generalParagraph` for each listed body, each followed by two line breaks, and one trailing break at the very end. Every structural fact about the section sits inside string concatenation. A body heading like "Mars Is In Void Of Course" is just more lead-in text.

The other sections are moving to `ReportBlock`, which carries a `BlockKind`, the text, and a `BlockBreak`. So the cleanest path is to have this function return a vector of blocks with no breaks of its own. It would contain a `SectionHeading` from `kVoidOfCourseHeading`, a `LeadIn` for the label plus the position, a `LeadIn` for the comment, and then, per body, a `BodyTitle` followed by a `LeadIn` for its paragraph. Every block ends with `BlockBreak::Paragraph`, and the renderer turns that into the blank line the old text had. A small local lambda keeps the construction short. One option would be to keep a single lead-in and add markup inside it, but that would be another private format. It would also leave body titles impossible to tie to their paragraphs. Plain separate blocks match what the house section already does.

The break is the tricky part. The old text had one extra `\r\n` after the last paragraph, and that break has no block to carry it. The test's expected output has no such trailing break, so the new section drops it. That spacing needs checking in the rendered report. The empty case still yields the heading and both Moon blocks, and nothing for bodies. In the header comment I'll describe the result as the heading, the Moon's position and comment, then a heading and a paragraph per body. The include moves from `report_piece.h` to `report_block.h`. The tests' helper include changes from `report_pieces.h` to `report_blocks.h`, and `PieceKind` becomes `BlockKind` in the house-section test. Callers that concatenate pieces probably need a look as well.

The test should pin down the exact block sequence. The heading text keeps its trailing space. Next comes a `kLeadIn` with "Position of Natal Moon :- " plus the position, then a `kLeadIn` with the Moon comment. After that, each body in body order gets a `kTitle` heading and a `kLeadIn` paragraph. When `Show` renders, every block ends with two CRLFs.

I'll keep two cases. The first has no body in the last three degrees, and only the three opening blocks come out. The second has the Moon at 28 Tau 10 and Mars at 27 Gem 00. There the Moon's title and paragraph come before Mars's, which confirms body order and that the Moon can appear as its own void-of-course body. The Moon's paragraph comes from `kBodyTexts` so the test does not copy that text. Mars's paragraph is written out in full.